The WavePlayer test that loses or stalls the audio device calls SDL on the device from the test thread. The player's own thread may be using that device at the same moment, so the test races and can fail or crash now and then. Faults should be injected without racing the player.

Today `breakDevice` reads the device id from `WaveDeviceForTesting()` and closes or pauses it directly on the test thread. The player thread may be in the middle of queueing, waiting on or reopening that same device, so calling SDL_CloseAudioDevice from another thread is a data race. It could also act on an id the player has just replaced. The fix is to hand the action to the player's thread, so `UseWaveDeviceForTesting` takes a callback that gets the id there. I'll keep the ASSERT_NE and the Closed/Paused branches inside the lambda, with a short comment on why it runs there.

One thing to watch: an ASSERT inside the lambda only returns from the lambda, but it still records a failure, which is enough. The player-side hook needs a look to confirm it really runs the callback on the player thread and waits until it finishes, so the fault is in place before the test measures the wait. The stalled case should still end the wait, and the sound after it should still play. I also need to check that the player thread stays able to run this callback while a sound is playing, and between sounds too.